Starting a child process reports failure in its own way: it returns a null pointer and writes the system's reason into a string that the caller passes in. Other fallible operations, such as connecting a socket or checking whether a text file can be read, are moving to a single result-or-status form. ChildProcess::start should report failure the same way on both the POSIX and Windows builds. Callers should then handle it like everything else and keep the error code, not only a text.

In the POSIX version, start fails in two places: when posix_spawnattr_init returns nonzero and when posix_spawn returns nonzero. In both places it puts std::strerror of the code into `why` and returns nullptr, so the caller only gets the text. Both calls return the error number directly, so I can wrap it with Status::fromSystem. Reading errno would give the wrong value here. On success I return the unique_ptr inside a Result with braces, so the move-only pointer ends up in the Result. I could have kept the out-string and only added a code, but that would leave start out of step with StreamSocket::connect and canReadTextFile, which now use Status and Result. I am dropping the parameter outright and not leaving it optional.

The header changes to include port/status.h and to give the new signature. `folder` is now the second parameter, so any caller that passed `why` positionally has to change, and these probably need a look across the project. The Windows version has to change the same way, built from GetLastError. A test should check that a successful start returns a non-null child. It should also check, if the test can force it, that a failed spawn gives a non-ok status whose code matches the system's error.